Several of the radio write tests no longer match the project's formatter style. Some lines run past the column limit, some long aggregate initializers sit on one or two crowded lines, and there is a stray doubled blank line between two tests. Running the formatter over the file produces a large unrelated diff, which buries real changes in review and upsets any format check. The file should come out of the formatter unchanged. Every test case, expected byte string and prompt sequence must stay exactly as it is today.

Running the formatter over this test file changes a handful of places. None of them is a logic problem. They are lines the tool would lay out differently. The model-record constant `VhfModelRecord` and the expected image in the Yes branch of the forced-write test are built from two adjacent string literals with an explicit length of 8. The formatter wants each literal and the length argument on separate lines. The "asked for the identification" case in the `Case` table and the `RunDialog(OkThen(...))` call are wider than the limit. In the fault suite, the `NoHandshakeAnswer` and `NoReplyAtTheModelRecord` entries of `TFaultCase` are wrapped by hand in a way the tool does not produce, and the `WrongAcknowledgement` entry is wider than the limit. There is also an extra blank line after the noise-identification test.

The cause is simply that these lines were written or edited without the formatter being run. The sibling test files and the benchmark file have the same kind of drift: long `ASSERT_EQ` calls, a `RegisterBenchmark` chain, a lambda inside `WithCore` spread over three lines. I'm bringing them in line at the same time, next to the new ident-noise fault work. If I fixed only this file, the next formatter run would just move the noise somewhere else.

I'll take the formatter's output as it comes rather than hand-tune layouts or loosen the style. Tweaking the configuration to keep the current wrapping would affect the whole project for a cosmetic gain. Hand-wrapping again would drift again. The one thing I have to watch is that the tool only moves whitespace. Where it packs `WrongAcknowledgement`'s arguments onto a single continuation line but puts `NoReplyAtTheModelRecord`'s seven fields one per line, that is its choice, and I accept it.

The adjacent literals need the most care. "\x00\x00\xF0" and "5741P" are kept as separate literals on purpose. A hex escape swallows every following hex digit, so joining them would turn "\xF05..." into a different escape. That would change the band code and the byte count. The explicit length of 8 matters too, because the leading zero bytes would otherwise end the string early. So the split onto separate lines must not become a merge, and the `, 8` must stay with the constructor. The same holds for the "\x00\x00\xF4" "5742P" expectation. Both records should still be the same eight bytes as now.

Nothing else has to change. The `Case` and `TFaultCase` aggregates keep their field order, so positional initialization still lines up. This includes the trailing `false, "W 03D0"` on `NoReplyAtTheModelRecord` and the trailing `true` on `CancelMidTransfer`. The parameter names used by the test-name generator are untouched, so test identifiers stay stable for anyone filtering by name. The comments above the cases are left alone.

For verification there is no new behavior to pin down. The existing suite is the check. It should build, and every test, including each instantiated fault case, should pass with the same names as before. Running the formatter a second time over this file and the others should report no changes. I'd also compare the two model-record strings byte for byte, as hex, against what they held before, to be sure the literal split kept them intact.